The central hub can only be backed by a single SQLite file, and the benchmarks that generate orders are written directly against that concrete store and its raw database transaction. We want the hub usable with either SQLite or PostgreSQL, with `--db` accepting an SQLite file or a PostgreSQL URI. The benchmarks need to keep building and measuring through the backend-neutral store so they don't pin the SQLite-only path.

In this benchmark file, `BM_WritersOnly` and `BM_TicketsOfOneLargeOrder` open a `StoreTransaction` on `s->central().db()`. That wraps the counter numbering and order generation done by `FixedShapeOrders::Next` in one transaction. `BM_BareSqliteFloor` builds a `CentralStore` on `central.db` directly. All of this reaches through to the SQLite handle. The hub is turning into an abstract `HubStore` with `SqliteHubStore` and a PostgreSQL implementation, so there will no longer be a `db()` for callers to wrap. `FixedShapeOrders::Next` and `AddTo` now take `HubStore&`, and `AddTo` opens a `HubTransaction` on the store itself, and the benchmarks should do the same.

So I swap each `StoreTransaction(...db())` for `HubTransaction` over the hub store. The numbers still come from `NextNumber` inside one scoped transaction, which likely keeps the timed regions comparable. `BM_BareSqliteFloor` is explicitly the SQLite floor, so I construct `SqliteHubStore` by name there rather than going through the generic opener. `SyncInstallation` and the CLI need matching edits, and the server tests become parameterised over both backends. For the benchmarks it is enough that they compile and produce the same generated orders.